The directory window's tests only work against the local SQLite file. They open "DGBH.skn" directly, use SQLite-only statements such as BEGIN EXCLUSIVE and RAISE triggers, and check for the engine's "locked" wording. We now also run the suite against a database server, so these tests need to pass on whichever database is configured, checking the program's own wording rather than the engine's. One case is also untested: another workstation deletes a subject while the operator is still answering the delete question. The operator should get a clear Persian warning that the subject is gone, and nothing else should be lost.

Right now the test's `File` helper adds a QSQLITE connection named "directory-test-file" pointed at "DGBH.skn". It runs statements through that connection and returns the first column joined by ";" or "ERROR: ...". `storeSubjects` and `storeFlagSetting` prepare their inserts and updates on the same connection. The lock tests open their own SQLite connection and run BEGIN EXCLUSIVE. The refused-delete test creates a trigger with RAISE(ABORT). Every one of these assumes the file engine, so none of them can run against the server.

I'll rebuild `File` on the suite's raw connection, `RawDatabase` built from `DatabaseSetting::configured()`. That way it follows whatever the test is set up for. `run` just joins what the raw connection returns. A new `exec(sql, values)` binds values and prints the error with qWarning when it fails, so a QVERIFY around it still shows the reason. The lock tests should not hand-write an exclusive transaction either. A `RawDatabase(f.database, 0)` that holds everything and then rolls back says the same thing on both engines. The trigger becomes `d.f.database.refuse(...)` with the name, table, operation and message. These fixture helpers already exist alongside the other tests that are moving the same way. I'd rather reuse them than keep per-engine branches in this file.

The SQL in the test changes too. The server probably folds unquoted names to lower case, so every table and column gets double quotes: IDE, Answer, Code, ID, History, Source, FName and so on. "Group", "Date", "Time" and "1" were already quoted. `JOIN ... USING (Code)` becomes an explicit `ON a."Code" = i."Code"` with aliases, so the quoting stays unambiguous.

There are two edge cases. First, the lock tests checked that the message contained "locked", which is SQLite's own text. They should check that the message starts with `StoreMessages::busyText()`, the program's wording for a busy database, whatever the engine adds after it. Second, in `storeFlagSetting` a null QString would probably bind as SQL NULL. The flag column is meant to hold empty text, so a null argument is sent as "" explicitly. The registration, scoring-window and history tests are moving to the same helpers in the same way. The leftover unused Qt SQL helpers and the stray blank line at the top of the namespace can go.

The new test, `subjectDeletedElsewhereMeanwhileIsSaid`, needs to act at the moment the question is on screen. I'll use `dialogs.whileAsked`. Only for the YesNo request, it opens a separate `File` and deletes subject 17 from both IDE and Answer, which simulates another workstation. The operator then answers Yes.

The test pins down four things. There are exactly two message boxes: the question, then a Warning whose text equals `StoreMessages::subjectGoneText()`. No "deleted" notice appears. Both tables hold exactly "7;3;12;5' OR ''=';4", so no other subject was touched, including the one whose code looks like an injection. The grid shows one row fewer than `clinic()`, because it reloads what is actually stored. If the store code does not yet tell "nothing deleted" apart from success, this test will show it, and that part of the store still needs a look.